Reading a page's colors back in spells out the five page colors one by one in several places: the fields of the read result, the CSS rules it understands, the BODY attributes it reads, how a page's style laid over its attributes is merged, and the check for whether anything was found at all. The writing side and the open-page code repeat the same list again. Each place has to be kept in step by hand, and a slip shows up as a color that is silently dropped. The five colors should come from one shared description, with the pages read exactly as they are today.

The reader today treats ReadColors as five separately named optionals (back, text, newLink, visitedLink, activeLink) plus a background image name. `overlay` copies each one by name. `anyPiece` ORs them together by name. `colorsFromCss` has a hand-written branch: body's background-color and color, then color for a:link, a:visited and a:active. `readPageColors` calls a small `legacy` helper five times with the literal attribute names bgcolor, text, link, vlink and alink. The whole mapping from target to selector, property and attribute lives in my head rather than in the code.

A table of color targets already describes each target's CSS selector, CSS property and BODY attribute, and the writers are moving onto it. So I turn ReadColors into an array indexed by ColorTarget in table order, with an `operator[]` that takes a target. In `overlay`, I loop over the array. In `anyPiece`, I test the background and then use std::any_of over the array. In the CSS reader, I loop over colorTargets and match the lowercased selector against `cssSelector` and the property against `cssProperty`. The background-image case stays its own body rule, because it is not a color target. For the attributes, I lowercase the table's `attribute` with QByteArray::toLower before calling `body->has`, because the writer emits the same field in its original case and the reader looked these names up in lowercase until now. The `value` lambda takes a QLatin1String so both call sites can share it. I'm not keeping named fields with a translation layer, since that would leave a sixth place to keep in step.

Edge cases. The CSS name is already lowercased and simplified, so comparing it against the table only works if the table stores lowercase selectors like "body" and "a:link", and I still need to check that. Several targets share the body selector, so the inner loop must not stop at the first match. The open-page code and the writers change alongside this and should index by target rather than by field name. The array size comes from `colorTargets.size()`, so that has to be usable at compile time in the header.

Tests should pin down that a page with all five BODY attributes reads each into the right target. A style block with body and the three link rules must land the same way. Style should still override attributes piece by piece. A page with nothing readable should still count as having no pieces. Writing a page and reading it back should round-trip every target.